The bridge's HTTP and event-socket fuzz target no longer matches what serve accepts. Serve now takes timed nudges (`POST /v1/keys/<key>/nudge` with `"ms"`), named macro runs (`POST /v1/macros/<name>`), cancelling running macros (`DELETE /v1/macros/running`), and the same actions as socket messages. The target still assumes every accepted request is a GET or a key POST, so it reports failures on valid input and checks none of the new rules. It should check that a nudge or macro only runs within the hold limit or as a macro from the macros file. It should also stop failing when a client puts the token into a refused header that the log quotes back.

Today `Check` treats every accepted route other than `Route::Key` as one that must be a GET. It treats `Key` as a POST with a `keyIndex` below `velmora::KeyCount` and a JSON body. `CheckRequest` assumes a socket message is either refused with a status or carries an in-range `keyIndex`. `CheckLeases` treats anything that is not a press, release or renew as a refusal. The new routes break each of these assumptions. `CancelMacro` comes as a DELETE, `Nudge` and `RunMacro` come as POSTs, and a socket `{"macro": ...}` probably carries no key at all. So the fuzzer would flag valid traffic. It would also say nothing about whether a nudge's time or a macro's name is actually checked.

What matters is the decision that ends up running: the result of `MacroOf` against a book and a hold limit. I'll give that its own helper, `CheckMacro`, and call it from both the HTTP path and the socket path. It uses a fixed in-harness book holding one macro, "wide", and a 10000 ms hold limit. I prefer this to loading a real macros file. A fixed book lets fuzzed names land both on the one that exists and on ones that do not. Because the limit sits well below `MaxNudgeMs`, fuzzed `"ms"` values fall on both sides of it.

The checks in `CheckMacro` are these. For `Nudge`, `ms` lies between 1 and `MaxNudgeMs`, and a macro comes back exactly when `ms` is within the hold limit. That macro is a single step on `keyIndex` for `ms`. For `RunMacro`, the name passes `velmoractl::IsMacroName`, and a macro comes back exactly when the book finds the name. Whenever no macro comes back, `refused` carries 400 or 404. The socket path also passes `CancelMacro` through this helper. I expect `MacroOf` to refuse that with 400 as a non-run decision, but that still needs a look, because the fuzzer will assert it.

In `Check`, `CancelMacro` must be a DELETE and returns early. `Nudge` and `RunMacro` join `Key` on the POST-with-JSON path. The key-range assertion then holds only when the route is not `RunMacro`. In the lease model, a nudge behaves like a click. The engineer sends the slots `velmora::KeypadPressSlots(held, keyIndex, true)` gives, which releases whatever was held first. Afterwards nothing is held, and the result is kept as the holder's state. Macro runs and cancels only need a zero status, because their steps belong to the engine and this model does not simulate them.

There is a separate fix for the token assertion. A refused decision's `rule` quotes the Origin or Sec-Fetch-Site as it was sent. A fuzzed request that puts the token into one of those headers would therefore trip the old "rule never contains the token" check. The failure would be real for the harness, but it would not show any leak. I'll keep the assertion in a narrower form: if the rule contains the token, then the request's `origin` or `fetchSite` must contain it too. That way the token can reach the log only when the client put it in the quoted field.

The unit tests should pin down the boundaries the fuzzer relies on. Nudge bodies that are empty, zero, negative, fractional, a string or 1e12 must each get 400. An `"ms"` on a click must be refused. A nudge of 300 against a 299 ms limit must be refused with 400. An unknown or malformed macro name must give `unknown-macro`. A DELETE on `/v1/macros/running` must route to `CancelMacro`.